The main window has no menu bar. The only way to see the statistics is through the main window's own controls, so there is no way to browse every player in the statistics file or to export anything. The window should get a menu bar. From it, a user can open a separate, resizable Players window that lists every player, offers a period choice, and shows the selected player's charts, records and last matches. The menu should also offer export to a file through a Save As dialog. Tests need to be able to drive the export without a real dialog.

Right now Form1 registers its own window class inside Create, with a static WindowProc, and creates its top-level window with no menu. The keyboard focus is handled the way a dialog box handles it, but only for the one window. A second top-level window would need the same kind of class registration and the same this-pointer window procedure. So I'll move both into a shared template, ObjectWindowProc plus RegisterObjectWindowClass, and make it a friend of both Form1 and the new PlayersWindow. I'm not copying WindowProc into a second class. Splitting out a Destroyed hook for WM_NCDESTROY gives each object a single place to forget its handles.

The menu bar gets built from a shared menu table, MainMenus from app/menus.h. Command ids come in through the existing WM_COMMAND path, and OnMenuCommand takes a MenuCommand. Export needs a file name. FormOptions gains a SaveFileChooser: when it is empty, Form1 shows the system Save As dialog, and a test fills it in and answers directly. Form1 owns the Players window through a unique_ptr, created lazily, and players() exposes it so tests can reach it. The pointer can outlive the HWND after the user closes the window, so callers have to check IsOpen.

The message loop must hand Tab, Enter and Escape to whichever window is active. HandleDialogMessage on Form1 tries its own window and then the Players window. I still need to check where the loop is and update it to call this. In the destructor, players_ is reset before the main window is destroyed. The Players window is owned by the main HWND, so destroying the owner would take it down first and leave a dangling handle in the object. DestroyMenu is needed when CreateWindowExW fails, because the menu isn't attached then. The decimal-separator helper moves to user_locale so both windows can share it.

Tests should pin down a few things. The menu opens the Players window, and opening it twice reuses the same window. The window refreshes when the totals change. Closing it and reopening it works. Export writes to the chooser's path, and a cancelled chooser writes nothing. Destroying Form1 while the Players window is open doesn't crash.